A MediaJob's state can be changed in ways that never tell anyone. Fields like Skipped, Completed, LastOutput and Options are plain writable members, and callers must remember to follow each state change with Refresh(). When that call is forgotten, the task list shows a stale row. Every state change should announce itself exactly once, with no separate step to remember.

Right now MediaJob exposes Path, Options, Info, Error, Skipped and friends as public members. Its status setters, such as MarkPending, MarkStopped and MarkSkipped, do not emit PropertyChanged. The existing job test even asserts zero notifications after MarkPending, and one only after Refresh. That split is the whole problem: the model's row only updates if the caller pairs a mutation with Refresh. One window test pokes fields and then loops over Refresh. I'm making the data private behind accessors like Path(), Options(), Info(), Error() and Skipped(). Each transition method (MarkStopped, SetSkipped, Edit, Start, Finish and the rest) will emit PropertyChanged itself, exactly once. Refresh goes away.

In this model test that means driving the row notification through a real transition, jobs[3]->MarkStopped(), rather than Refresh. The expectations stay the same: row 3, then 5 after the insert, then 3 after the removal. For the removed job, MarkStopped alone now emits, so the check that no row changes still holds because the model has dropped its connection. Path becomes Path(). The job tests should pin down one notification per transition. Tests that need odd preset states probably want a builder rather than field writes.